Canon and Nikon maker-note metadata is missing from the EXIF properties we build from exiv2 data. When a photo carries Canon settings such as continuous drive, focus mode, camera temperature or firmware, or Nikon details such as shutter count, ISO setting or quality, none of it shows up in its own place, so users cannot see these camera-specific fields. Canon and Nikon maker notes should each get a group of their own, keyed by the names the reader uses, with the originating exiv2 key kept for each value. Other makers' notes, such as Sony's or Fujifilm's, should not leak into these groups.

ExifProperties::build turns an Exiv2::ExifData into a Groups structure, and the existing tests check groups such as the image dictionary with DPIHeight. Maker-note entries are not placed in any group today. exiv2 reports them under several IFDs per vendor: Canon spreads its notes across "Canon", "CanonCs", "CanonSi" and more, and Nikon uses "Nikon3" among others. Grouping only by exiv2's group string would therefore miss data or depend on exiv2's tag names, which do not match the names the reader shows (for example "CameraTemperatur" for CanonSi 0x000c).

So I plan to add makerCanon and makerNikon to Groups and map values by IFD plus tag number, each to the reader's property name. Keying on the number and not on exiv2's tag name keeps the output stable across exiv2 versions, whose names can differ. Each stored value also records its full exiv2 key in exivKeys, as the other groups probably already do, so a property can be traced back. Types have to carry through: shorts and longs become integers, ASCII values become strings. Tags from other vendor IFDs like Sony1 must be skipped without side effects. A clash is the real risk here: Sony's quality tag and Nikon's Quality share a reader name, and only the Nikon entry belongs anywhere.

A test should build ExifData by hand with ExifKey(tag, ifd). It should check that both groups exist, that Canon values from CanonCs, CanonSi and the Canon IFD all land under their reader names, and that Nikon's ShutterCount, ISOSetting and Quality come through with the right types. It should also confirm that a Sony tag adds nothing to Canon's group and that exivKeys holds the exact exiv2 key string.